The lumetra command line reports usage mistakes inconsistently. A bad option or a malformed image size should fail like any other usage error: one message on standard error, a pointer to --help, and a fixed exit status that scripts can rely on, whatever the argument library returns itself. Help and version requests should still exit normally. Separately, the main window ignores the language chosen in the settings and should start in that language.

Today RunMainWindow builds the QApplication and ClientState and opens the window, but never looks at the MAIN/Language setting, so the interface is always in the default language. I can read that setting from state.settings once the state exists, before the window is built, and hand it to the translation installer in ui/translation.h. An empty string is the fallback. It has to install before MainWindow is constructed, so the window's first texts are already translated. ParseImageSize already checks "WxH" with both sides 16 to 8192, but it is presumably called after parsing, so a bad size doesn't surface the way the library's own errors do. How each subcommand handles that still needs a look.

I want one shared ParseCommandLine that every command uses. It returns -1 to go on, lets help, all-help and version exit through app.exit (status 0), and maps any other ParseError to kUsageError (2), still using app.exit so the message and the --help hint are printed. I also wrap ParseImageSize in a CLI::Validator labelled "WxH" that returns "give WxH, each 16 to 8192" on failure, so a bad size becomes a parse error. The subcommands then need to call both. Tests should pin down: --help gives 0, an unknown option gives 2 with text on stderr, and 15x100 or 8193x16 are refused while 16x16 passes.